mezu-report can survey a directory, list drives and compare reports, but it cannot give the file reports the window offers: the largest files, the space by kind of file, and the space by age. Scripts and users at a console need these without opening the window. Please add `largest [DIR] [-n N]`, `kinds [DIR]` and `ages [DIR]`, plus a `--hard-links every|once` choice that counts a multiply-linked file once when asked. The printed and saved text should match the window, including its title and footer, and CSV/JSON output should carry the rows. Bad arguments should be usage errors.

The command-line front end now knows survey, drives, all-drives and compare, and it takes `--size` for the size mode. The window already has a file report. `mezumain::surveyFiles(FileReport)` walks the directory in Label1 one time, using the survey's size mode and link counting, and keeps the `FileFindings`. It cannot be told how many largest files to keep, and the export layer only has rows for directories and drives. Because of that, the CLI has no path to these reports. I need to extend both sides.

I want to reuse the window's path and not write a second walker in the CLI. `surveyFiles` takes a `count` that defaults to `LargestFiles::kDefaultCount`, and it passes that count on to `fileReportSurvey`. The CLI runs the same command, so its text is the window's text by construction. The export header gets `ExportedFile` and `ExportedGroup` rows, a `linkCounting` field, and an `exportedFileReport` that builds from `FileFindings`. CSV and JSON then come from the findings the window shows, not from a separate tally. The usage text gains the three new command lines.

Argument parsing has the most edge cases. `-n`/`--count` needs a whole number from 1 to 1000000. Zero, 1000001, a value that overflows 64 bits, "-3", "x" and a missing value all have to be usage errors that exit two and point to `--help`. For zero, the message is "-n takes a number of files from 1 to 1000000, not '0'". `-n` belongs to largest alone. Given with ages it says "-n is for largest only, not ages", and given before any command it is also an error. `--hard-links` accepts every or once. An empty value, a missing value, or "all" is an error, and for "all" the message is "--hard-links takes every or once, not 'all'". Each of the three commands takes at most one directory.

The tests need a fixture where link counting makes a visible difference. I am adding a `linkedTree` flag that makes C:\LINKED hold one 5000-byte file under two names, in two different directories. Both nodes have `links = 2` and share `fileId = 7`. With this layout, "once" has to deduplicate across folders and not only inside one. I will check every mode against all four commands: the default, `--hard-links every`, allocated sizes, once, and once combined with allocated. In each case the title on the third line should carry the matching note, probably the same notes the window appends. For the three file reports the last line should read "調べたファイル数： 2", or 1 under once.

For largest, the default title says "以下の大きいファイル 100 件". Running `-n 2`, whether given before the directory or as `--count=2` after it, should title "2 件" and print one line fewer than the three-file default listing. This checks that the count trims the rows and leaves the rest of the report as it was. Saving with `-o` should produce exactly the printed lines, each ending in CR LF.

Unreadable directories also need coverage. With `lockedTree`, each of largest, kinds and ages, in text, csv and json, should exit with failure and write the same stderr as survey does for that tree. For csv and json, the file saved with `-o` should equal the printed output byte for byte, not re-encoded. In the export test, the existing survey construction has to list the new fields. A kinds export should separate a name with no extension ("" and rest false) from the lumped rest (null in JSON, rest true). A largest export should write null for an unknown host path or modified date.